The test sources do not follow the project's standard formatting. Several files have single-line struct definitions, over-long initializer lists and loop headers, string concatenations that run past the line limit, and stray blank lines before closing braces. Running the formatter over them produces a pile of unrelated churn, which buries real edits in review and makes any formatting check fail. The tests should be brought into line with the configured style so that the formatter leaves them unchanged. Test behaviour must stay exactly the same: no new or changed assertions, and no changed test data.

Right now the path-operation tests and the file-find fixture contain constructs the formatter would rewrite. The `Case` structs in `SplitPathsIntoTheirPieces` and `SymbolNamesAreLowerCaseLettersDigitsAndUnderscores` are written on one line. The range-for in `FileFindTest::SetUp` iterates over a long braced list of file names and runs past the column limit. So does the `EXPECT_EQ` that compares `Found(find)` with a vector built from `current`. The other test files have the same pattern: inline `Case` and `Expected` structs, long name tables, and long header strings and `Write` arguments.

I'd rather regenerate the layout from the formatter than adjust it by hand. Hand edits would drift from the config again, and the goal is for a formatter pass to report nothing. That means accepting what the tool produces even where it looks odd. The trigger-record expectation vector becomes one element per line. The `Write` calls put their first string fragment on the opening line and align the continuation fragments under it. The type-name table is reflowed into aligned columns. I won't fight these choices with formatter-off comments, because that would defeat the point.

The main risk is changing meaning by accident. The adjacent string literals in `Write` calls and expected file bodies have to concatenate to exactly the same bytes. Array elements have to stay in the same order, especially the 21 builtin names, which must still pair index-for-index with `sizes`. The `Case` field order must stay the same, since aggregate initialization depends on it. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further changes.